When the PaiPai walk reaches an item that has no title, it still downloads the item's picture and writes a record with an empty title cell. It also logs nothing about why the listing is useless. An untitled item should instead be dropped before its picture is fetched, and the log should say whether the page was an item page without a title or a page of some other kind. Separately, once the walk has already failed, an empty item page should not also be logged as an unreadable item.

Today collectPaiPaiItem returns PageUnread only when the page text is empty. Otherwise it builds the picture address, calls host.downloadPicture, and passes everything to parsePaiPaiItemPage, which always returns a ParsedItem. It then emits that item. An item whose title in the shop list is blank, or whose item page has an empty heading, therefore goes out with an empty title cell, and its picture has been fetched for nothing. The parser test even has a case that expects exactly that empty-title row. The eBay and Taobao collectors have the same need, so I am keeping the PaiPai shape close to theirs.

I check for the title first, before any download, using the list title together with the page's title heading. If there is no title and downloads have not been cut, I log itemDropped with NoTitle when the page looks like a PaiPai item page, judged by the category path or the title heading, and with OtherPage otherwise. That covers a verification or login page. The parser also returns an optional and repeats the same title check. I could rely on the parser's nullopt alone, but then the picture would already have been downloaded. So collect checks early and still handles nullopt without logging a second time. Edge cases: a list title made of spaces, including full-width ones, counts as empty. A page with no heading at all falls back on the list title. A heading that holds only whitespace between its h1 tags means the item has no title.

In walkPaiPaiShop, an empty page is logged as PageUnreadable only when the walk has not already failed, which matches the other walkers. Tests should cover a titled item, the fallback when there is no heading, an empty list title, a list title of only spaces, an empty heading, and the item-page versus other-page classification. The old empty-title row should get a real title.